The web client's rules for which addresses it will fetch, and for what an HTTP reply means, are buried inside the fetch routine. The only way to exercise them today is a real network round trip against a server that answers exactly as needed. That makes status-line handling, redirects, malformed Location lines and bad addresses hard to test and easy to break. I want those decisions callable on their own: give them an address or a full response text and get back the verdict and its message. Fetching must behave exactly as it does now.

Right now WebClient::fetch trims the URL and accepts it only if it starts with "http://" or "https://". It then rejects any character below 0x20 or equal to 0x7F, because a line break would let text from a server inject request lines. After the transfer it decodes the buffer and reads the status line up to the first CR or LF. If that line is 8 characters or shorter, or the status after the version is 3 characters or shorter once blanks are trimmed, it returns the response as is. It does the same for "200". For a "302" it looks for "Location:", takes the text up to the next CR or LF and recurses, stopping after kMaxRedirects. Any other code stores the trimmed status line in m_refusal and fails with "server answered: " plus that line.

All of this is pure string logic, but it is tangled with fail(), m_refusal and the recursion, so a test cannot reach it without a socket. I plan to lift it out as two free functions. One takes a trimmed address and returns why it is refused, or an empty string when it is acceptable. The other takes the whole response text and returns a small value: accept, redirect with a location, or refuse with a failure message. A refusal also carries the server's status line when the server itself said no. Keeping refusal and failure as separate fields matters, because only the non-302 case fills m_refusal today. The three 302 problems (no Location, unterminated, empty) produce only a failure message.

I considered keeping these as private members, or faking the socket so fetch could be tested whole. Free functions declared in the header are simpler. Tests can call them without building a client, and fetch stays thin: it maps accept to returning the response, refuse to setting m_refusal and calling fail, and redirect to the limit check and the recursive call. The redirect limit stays in fetch because it depends on the recursion depth, not on the response. It is still checked only after a usable location has been found, as now.

One thing to verify: fetch will now assign m_refusal from the value on every refusal, including the 302 failures, where that field is empty. Before, those paths left m_refusal untouched. Probably ErrorOccured() at the top of fetch clears it already, which would make this harmless, but I need to confirm that before relying on it.

There are edge cases worth keeping exactly. The location begins right after the nine characters of "Location:", so it keeps its leading space, and it is the recursive fetch's trim that removes it. The header search is case-sensitive and scans the whole response, body included. The status line keeps its CR while the code is read, so a line like "HTTP/1.1 200\r" still has more than three characters. A bare "http://" passes the scheme check. Because the address is trimmed first, control characters that count as whitespace, such as a tab or LF, are rejected only when they sit inside the address.

Tests should pin these down on the classifier:
- a "200" reply, a too-short status line, and a response with no line break are all accepted;
- a "404 Not Found" reply is refused, with the trimmed status line as the refusal and "server answered: " before it in the failure;
- a 302 with a Location gives a redirect whose location includes the leading space;
- a 302 with no Location, with a Location that has no line end, and with an empty Location each give their own message.

On addresses, tests should cover ftp and empty input, both schemes passing, and an embedded tab, LF and DEL each being refused.